The bulk renderer already accepts `--stems channel|program`, but all it does is print "--stems is not built yet" and exit with a usage error. Users who want material they can remix need stems: one file for each MIDI channel, or for each General MIDI program with the drums kept apart, written next to each mix. Every stem should run as long as the mix and the stems should sum to it. Each should carry its own reverb and chorus and get the same gain as the mix, including after loudness normalisation. The option belongs to directory renders with the Studio mixer, and it should be documented in the help text.

Right now the command-line front end checks that `--stems` gets channel or program, then prints that the option is not built and returns kExitUsage. Neither Options nor the batch job carries anything about stems. The batch side is where the work happens. BatchSettings is gaining a stems flag and a StudioMixer::StemMode. renderBatchSong writes stem files from a renderStems pass. stemName gives the name parts, channel-01, program-001 and drums. So my job on this side is mostly plumbing and validation. I need to store the choice, hand it to job.settings in renderMany, and refuse the combinations that make no sense.

In Options I add a bool stems and a stemMode that defaults to Channel. The parser sets both from the text. Stems are written beside each mix in an output directory, so `--stems` counts as a many-song option. It records itself in manySongOption unless something got there first, and without -d the existing check rejects it with "goes with -d OUTDIR". I'm reusing that mechanism because it's better than writing a new check. The mode enum comes from StudioMixer, and the stems come from that mixer's per-stem rendering. So when -d is given and the mixer mode is not MixerMode::Studio, I return a usage error that names the Studio mixer and says to leave out --mixer or to give --mixer studio. That check belongs in the -d branch, next to the oneSongOption check, so it only applies to batch runs.

I also need the header for StudioMixer::StemMode and a usage paragraph. The paragraph should describe the naming (NAME.channel-01, NAME.program-001, NAME.drums), say that each stem is as long as the mix and adds up to it, and say that each has its own reverb and chorus and the mix's gain. BatchSettings::text already appends the stems option. That means a resumed run compares it against the manifest, and I don't have to do anything extra for resume.

The test should use a small song with three channels, one of them drums. One channel should change program partway through, so channel mode and program mode give different sets of files. With --loudness and 24-bit output, it should check that the manifest lists exactly the expected outputs and that every stem has the mix's length. The stems should sum to the mix within 24-bit rounding, and the mix should still reach the target loudness. It should also check that `--stems channel --mixer software` exits with code 2 and that the message mentions the Studio mixer.